Unpacked archive copies are written straight into the temporary directory. A viewer that is killed leaves them there for good, and a forked child treats its parent's copy as its own. Each viewer's copies should be traceable to their owner, so a later viewer can remove leftovers whose owner is gone. A forked child should leave its parent's copies alone.

Today make_temp_dir puts each unpacked archive in a zerith-archive-XXXXXX directory directly under gettempdir. Nothing records which process made it. Cleanup comes only from __exit__, from the cache dropping an archive, and from the cache's at-exit handler, so a killed viewer strands its copies. Also, _owns_dir is a plain flag that survives fork, so a child would clear or rmtree its parent's directory. My plan is to group a process's archives under one directory named after its pid and start time, and hold a lock on it for the process's lifetime. I'll record the creating pid in _owner and check it through owns_dir_here. The first directory a process makes triggers a background sweep of stale ones.

In this module body, define_tempdirs has to be registered before define_cache. That way the cache's at-exit handler closes the archives before the per-process directory is removed. Tests should pin down pid reuse (the start time must differ), that a forked child unpacks anew, and the fallback to gettempdir when no directory can be made.